Closing the Flashwell editor while a firmware write is running cuts the write short, and a stop signal probably does the same. That can leave a device half-flashed. A close requested during a write should wait and then happen by itself once the write has finished.

Today deferCloseWhileBusy only defers when m_busy is set, which covers waiting on another program. It sets m_closeDeferred, and setBusy(false) later posts the close. A firmware write does not set m_busy, so a close during a write goes straight through. No event marks the end of a write either, so nothing would post a deferred close then. I'll add a protected virtual hook on CCEditor that returns false by default. FlashwellEditor will override it to report m_page->flow().writing(). deferCloseWhileBusy then defers while busy or while that hook says the close must wait. Because the write gives no end signal, the poll timer handler checks each tick. Once the editor is neither busy nor writing, it clears m_closeDeferred and calls m_host->PostClose(), guarding against a null host.

The trace message should print only on the first deferral, not on every repeated close request. setBusy(false) still needs a look, so it doesn't post the close while a write is still running. A test should pin down three things. A close during a write is deferred. It is posted exactly once, at the first poll after the write ends. A close with no write and no busy state returns false and proceeds at once.